When a curve plot is zoomed in x, its y scale is still worked out from every point in the data rather than from the points in the zoomed x range. A short spike or drift elsewhere in the series can flatten the part being inspected, which defeats the purpose of zooming. The y range of an x-zoomed curve plot should fit the points actually shown, including the segments that cross the window edges. When the data cannot be reliably restricted that way, the plot should scale exactly as it does today.

Right now `ComputeScale` always calls `ScanData(x, curves, count)` and takes xmin, xmax, ymin, ymax and the near-zero flags from that full scan, whatever the zoom. For a curve plot zoomed in x, the y extremes therefore come from data outside the window. I want a separate scan for that case, used only when `zoom.m_bX` is set and `kind == EKind::Curve`. Every other kind keeps going through `ScanData` unchanged, because I don't know that their y values line up with an x window the same way.

The approach is to run `ScanX` over all of x, so the x extent and near-zero x handling stay as they are. If every x is finite and never decreasing, I binary-search the window with `lower_bound` on `m_dXLo` and `upper_bound` on `m_dXHi`. I then widen it by one point at each end, clamped to 0 and `count`, so the segments leaving the window still count toward the range. Each curve's y gets scanned only over that slice with `ScanY`. Extremes are merged with `TakeY`, and the near-zero-y flag is ORed in. Searching only works on sorted x, so for NaN or unordered x, or `count == 0`, I fall back to `ScanData`. I do the same when any y in the slice is not finite, so the existing non-finite handling stays in one place. In the success case I set `nFinite` to `count * curves.size()` and `bAscending` to true, since all x were checked and all sliced y were finite. Whether anything downstream relies on `nFinite` meaning more than that still needs a look.

Tests should cover several cases. One is a zoomed window whose y range is much smaller than the full data's. Others are a window at either end of the data, a window between two samples where only the padding points fall inside, and descending or NaN x, which should match the unzoomed scan. The test helper that computes expected pixel positions should probably take the plot width from `m_nRight - m_nLeft` rather than assuming a fixed margin.